A long rectangular assignment solve with the Hungarian method does not respond to Ctrl-C. The interrupt is only noticed after the whole solve finishes, so the user is stuck waiting on a large cost matrix. The solver should notice an interrupt within a modest amount of work and raise the exception the signal handler produced, as the transport solvers are meant to.

`_hungarian_rect` runs an outer loop over the rows. For each row it searches for an augmenting path. Every step of that search calls `scan_columns` across all `m` columns, and nothing in this work ever checks for a pending signal. One row's search can take many steps, each O(m), so checking once per row could still leave a long unresponsive stretch. I want the check inside the inner `for (;;)` loop instead. I'll construct one `interrupt::Poll` before the row loop so its work count carries across rows, and call it with `m` on each step. That weights the call by the columns the step scans, which matches how the transport simplex and `restore_feasibility` weight their calls, and probably lets the poll throttle the real signal check by work done rather than by iteration count. The poll throws whatever the handler raised. That leaves `u`, `v`, `p` and the scratch buffers half-filled, which is fine only if callers discard them when an exception comes out; I still need to confirm that for each caller.

While I'm in this loop I'll also fix two comments that no longer describe the code. `scan_columns` is passed `_INF` as its limit, so "beyond the limit" is misleading for the `j1 == 0` break. The reason only reached columns may be chosen is better stated as: the `way` entries of other columns may be left over from an earlier search. A test should interrupt a large solve and see the exception arrive promptly, and check that results without an interrupt are unchanged.